The comment above PassProgress has ragged line wrapping. One line breaks early after "A pass or", and the lines after it are filled unevenly. The comment should be rewrapped to fill each line to the usual width so it reads cleanly. Its wording stays as it is.

The comment on PassProgress describes the progress policy. The window shows only for a pass, preview or undo that runs longer than half a second, and it updates at most every 50 ms. A pass or preview offers Cancel, while an undo offers none and counts its steps by the outcomes it records. The text is fine, but it is badly wrapped: the line ending "A pass or" stops well short of the width the first two lines use, so the rest of the paragraph falls out of step.

I'll rewrap only from that sentence on and keep every word the same. The first two lines already match the width of their neighbours, so I leave them alone. Nothing about the code changes, so there is nothing for a test to pin down. I only need to check that no word is lost or doubled in the rewrap and that no line exceeds the width used elsewhere in the file.